The durability test proves that a batch of winners survives a killed process: the rows are there and the database passes its integrity check. It does not cover the public draw record. After a crash, that record must still hold the batch, and replaying it must give exactly the same winners. Otherwise the notarised trail could silently fall out of step with the results.

Today batchSurvivesAKilledProcess reopens the database after the child process dies. It checks that the count of winner rows equals chosen.size() and that PRAGMA integrity_check returns "ok". The draw record now keeps its lines in its own tables in the same database, and the point is that it is written in the same transaction as the winners. So a kill must leave both or neither. I extend the existing test rather than write a new one, because this is the only place that really kills a writer mid-run.

After the existing checks I build a DrawRecord on the reopened db and export it to a file under the test home. I then run RecordVerifier::verifyFile on that file and require it to pass, with the verifier's lines as the failure message. There must be exactly one line containing "复算一致", meaning one replayed batch, no more and no fewer. That line must end with the printed winner set in full-width brackets, which ties the replay to what the child reported. The test needs the two new includes.